The WAV reader rejects big-endian RIFX files as "not RIFF", so WAVE files stored in that byte order cannot be loaded. It should accept RIFX wherever it accepts RIFF, read every number and sample big-endian, and still refuse genuinely foreign headers.

Today the header check accepts only "RIFF" (plus RF64/BW64) as the first four bytes. "RIFX" falls through to "Specified file is not RIFF file." The reader tests even use "RIFX" followed by the rest of a valid WAV as their example of a non-RIFF file, and the load-failure test writes a bare "RIFX" as its junk file. Once RIFX is recognised those examples are wrong, so the junk signature becomes "RIFZ", which is still foreign. The chunk layout is unchanged in RIFX; only the byte order differs. So I want one flag to choose the byte order for the size fields, fmt fields and samples, rather than a second parser.

Edge cases matter. A bare "RIFX" with nothing after it now passes the magic check and fails later with "Specified file is not WAVE file.", and the test should pin that message. RIFX has no "unknown size" convention the way RF64 does. 8-bit samples have no byte order. The fuzz target and the seed corpus need RIFX inputs and checks that samples come out big-endian.